The code that formats a window handle as eight upper-case hex digits exists twice. One copy lives in the instance/launcher code, used for the /launcher: switch and its log line. The other is a private helper in the window layer, used for socket, record and temp-file names. If the two drift apart, a child could get a /launcher: value that the window layer cannot parse back. There should be one shared formatter.

In this file, Hex8 formats the launcher handle with snprintf "%08X". It feeds that text to the child as "/launcher:" in ForkProfileInstance and uses it in NotifyLauncher's log line. The window layer has a byte-for-byte copy called HandleText, in an anonymous namespace, for SocketPath, RecordPath and the temp name in WriteRecord. That layer's ParseHandleText only accepts text of exactly 8 characters. So the format handed to the child is a contract with the window layer, yet it is written in two places.

I'll move the formatter out of the window layer's anonymous namespace and declare it in its header as WindowHandleText, with a comment naming the 8-digit upper-case form. Then I'll delete both private copies and call the shared one from both places. Keeping Hex8 here and just exporting it wouldn't help: the file names and the command line must agree with the parser, and that parser lives in the window layer, so the formatter belongs there too. The output is unchanged, so existing socket and record names and the log text stay as they are. A test should check that the formatted text of some handles round-trips through ParseHandleText to the same handle. It should also pin the length at 8 and the casing as upper-case.